The keyboard layout test that checks which letter a key yields is heavier than it needs to be. Its case table repeats the same behaviour several times: extra AZERTY letters, two German QWERTZ letters, three Dvorak keys, and a Greek case that repeats the Russian "no Latin group" case. A small file-level helper also exists for one call site. I want one case per distinct rule, kept readable in one place, so the test still pins down every rule that matters but is quicker to read and cheaper to keep up to date when layouts change.

Today the test builds each keymap through `keymapOf` in an anonymous namespace. It creates an xkb context, compiles a keymap from "evdev"/"pc105" rule names with the case's layout and variant, wraps it in a `KeymapPtr` with `xkb_keymap_unref`, and drops the context. The loop calls it once per row and is its only user. Then the loop asserts the keymap exists and reads the level-0 syms for the given keycode and active group.

Each distinct rule needs only one case in the table. US gives the baseline. One French row shows that letters follow the active Latin layout (52 giving 'W'), and fr 38 'Q' adds nothing beyond that. The French comma row shows that a non-letter yields 0, and the digit row shows digits by place. One Dvorak row (57 'B') proves that variants are honoured, so the other two Dvorak rows can go. The German rows show the same "active Latin layout" rule as AZERTY. The us,ru, ru,fr and ru rows cover the active non-Latin group, the first Latin group, and the no-Latin fallback, so the Greek row repeats the Russian fallback. I will keep those and drop the rest.

For the helper, I will inline its body into the loop and keep its comment about `setxkbmap` next to the code. That way the whole setup reads in one place, and a one-use function plus its namespace go away. Unreffing the context right after compiling works as it does now, because the compiled keymap probably keeps its own reference to the context. `ASSERT_TRUE(keymap) << c.layout` still guards against a layout that fails to compile.

Before deleting the helper I need to check that nothing else in the file calls `keymapOf`. The `platform::KeymapPtr` using-declaration stays, since the inlined code still needs it. The remaining rows should still each fix one rule exactly: the expected character, or 0 for non-letters, for a given layout, variant, active group and keycode.